Only the classes stored by job files have a test that guards their on-disk layout: the catalog digest and the per-table listing. Other registered classes of the library also carry layouts that files of this release rely on: shortcuts, containers and models. Their layouts are either checked in scattered hand-written tables, as with the shortcut rows, or not checked at all. Every registered class of the library should have its name, version, base, extent quantum and fields pinned in one place, so an accidental layout change fails loudly.

Today the layouts test covers two things. One is that each module lists every stored class of its table once. The other is that the catalog's stored fields match the declared ones, with an FNV-1a digest over the catalog text. Classes that never reach that catalog are outside this coverage. That includes the shortcuts, which a separate test pins row by row with a hard-coded struct table, and probably the container and model classes. That shortcut table duplicates layout knowledge in a second file, and it only reaches the classes someone remembered to list.

I want one test that walks the process registrar's Classes() and keeps every class whose type id belongs to dia_Component or ddr_Component. For each class it builds a line from the class name, version, base type id and extent quantum, plus each attribute's name, attribute type, type id and collection type. The test digests the whole text and compares it with a fixed value, streaming the text on failure so the diff is readable. The inline FNV loop in the catalog test becomes a shared Digest helper that both tests use. A digest is better than another literal table here. It stays cheap when classes are added, and it still catches any reordering, renaming or kind change.

The order of the text depends on the order Classes() returns. If that order is not deterministic, the test would flake, and I should check that. The shortcut test then drops its layout rows. It keeps only the check that every shortcut class uses the CowDtor release and that its abstract IMPLSC parts construct nothing. It finds those classes by name and expects exactly 18 of them, so a missing registration still shows up.